When a file is written but its folder cannot be synced to disk, the code treats this as a plain failure. In fact the file exists, but its name may not survive a power cut. Creating a single barcode file should succeed, and the user should be warned about the folder sync rather than told the creation failed.

Today enregistre throws erreur_creation with message_ecriture whenever the write returns a nonzero error. That includes the case where the bytes landed and the file took its name, and only the folder sync failed. A nonzero test on the error code does not separate "file not written" from "file in place, folder not synced". bibliotheque_v1::fichier_en_place probably draws that line. So I keep the exception for real failures, and in the other case I record the folder message from message_dossier_non_ecrit in a new inline QString, avertissement_ecriture, which the caller reads after cree_fichier returns.

cree_fichier has to clear it first, or a warning from an earlier run would linger. I also give erreur_creation an optional error number, defaulting to 0, so callers can tell a write failure apart from validation errors. csp_creer_unit must show the warning once the file is made. A test should cover three cases: an in-place file with a nonzero code sets the warning and does not throw; a real failure throws and carries its errno; a clean run leaves the warning empty.